The player forgets everything when it closes. The window scale, the live-reload choice, the key bindings and the folder last used in the file dialog all reset on each run. There is also no quick way to reopen cartridges played before. Users want these choices kept between runs. They want a File > Recent list, most recent first, that can be cleared. Options given on the command line should apply to that run only and should not overwrite the saved ones.

Today ShellStart always posts CommandSize2, so the window scale is fixed at start-up. The state keys are hard-coded in HandleStateKey: F1–F4, F5, F7, F12, Backspace and P. The menus show fixed shortcut text such as "P", "Tab" and "hold Space". No settings are read from or written to disk. I want one settings store that is read before start-up and taken by ShellStart. Anything the command line chose for the run should not come from that store. So I declare ShellRunOptions, which merges the two: the command line's value wins where it gave one, otherwise the saved one is used. Command-line values are never saved back.

Changes need to be written as they happen, not at shutdown, so a crash loses nothing. The simplest hook is to call ShellSettingsCommand after every ShellCommand. Then one place decides what each command changed. The other hooks are ShellRememberCartridge, called on a successful Load; ShellSetBindings, for the Controls dialog; and ShellSetDialogFolder. Recent gets a block of ten command ids starting at 40080, plus a Clear command at 40090. Those ids must not collide with existing ones.

Edge cases: a recent file that has since been deleted should still show, but greyed out. A saved scale outside 1–3 must be clamped. A reloaded cartridge should not move itself to the top of Recent, and that needs checking. Tests should pin down three things: command-line precedence, the Recent order and its cap, and that a run with command-line options leaves the saved file unchanged.